The end-to-end on-air tests leave two start-up failures unchecked. The first is a registry store file that is damaged, with a valid SQLite header followed by garbage, as on a disk that lost blocks. The program should still go on air, log that the configuration file cannot be used, and show its error box without the box holding up the line or a stop. The second is a process running under a capped address space, such as `ulimit -v` or a service manager limit. There the sound server's shared memory cannot be mapped, but the program should still connect, say why exactly once, and play.

Today `startProgram` starts QUINDRA_PROGRAM directly with an environment built by `ProgramEnvironment` plus extra variables. That gives me no way to change process limits before the program runs. `OnAirBoxAtStart` is just an alias of `OnAir` with one test. That test starts Xvfb, seeds a `PortaSMTP` value of "vinte e cinco", waits for "Stream inicializado" and three on-air plays, then terminates the program. It never checks that the box is actually on screen, so it would also pass if no box appeared at all.

To cover a damaged store I want to reuse that whole Xvfb sequence. So I turn `OnAirBoxAtStart` into a fixture class with an `onAirWithTheBox()` helper, and the existing test becomes `AValueThatCannotBeUsed`. The new test `ADamagedStoreFile` writes "SQLite format 3\0" followed by 16 KiB of 0xA5 bytes to registry.db. That is a real header over pages that cannot be parsed, so the open probably gets past the magic check and fails afterwards. That is the harder case for the program. After the shared helper runs, the test asserts that the output contains "O arquivo de configurações %1 não pode ser usado: " with the store's path.

Both tests also need to prove the box stands while the line is on air. Otherwise "doesn't wait for the box" is vacuous. I add `boxesShown(display)`. It runs `xdotool search --onlyvisible --name '^Quindra - VIZUDU$'` against the Xvfb display and, for each window found, uses `xprop` to check `_NET_WM_WINDOW_TYPE` for `_NET_WM_WINDOW_TYPE_DIALOG`. I match on the dialog type rather than just the title, because the main window may share that title. I expect at least one dialog, not exactly one, so that a second box for some unrelated reason does not make the test brittle. The 5000 ms bound on `waitForFinished` after `terminate` stays, and I add a comment saying a stop blocked by the modal box would never finish.

For the capped case I extend `startProgram` with an optional shell prefix. When it is non-empty I run `sh -c "<shell> && exec \"$0\""` and pass the program path as `$0`. With `exec` the process id stays the program's own. That matters because `terminate()` and the exit code must reach the program and not a wrapping shell. The `&&` means that if `ulimit` itself fails, the program never starts and the test fails, rather than silently running without the cap. I considered `setrlimit` in a child-setup hook, but the shell form is simpler and mirrors how operators set limits.

`OnAirCapped.WithoutSharedMemory` uses `ulimit -v 358400`, which is 350 MB. The timeouts are looser than elsewhere: 30 s to initialise and 15 s to go on air, since a constrained process may start slower. The test asserts that "O servidor de som não está disponível" never appears, so the fallback must not be mistaken for a missing server. It also asserts that "sem memória compartilhada" appears exactly once, which pins "says why once" against repeated logging on every reconnect or stream. The program side needs its own changes. The store has to survive a corrupt file and log that line, and the PulseAudio connection has to retry without shared memory and log that once. Those changes still need a look in the other files.

One edge case: if xdotool or xprop is missing, `boxesShown` returns 0 and the test fails rather than skipping. That is acceptable as long as the test image provides both tools, which I should confirm. The `QFile` include that the new test needs is probably already present through existing headers, but I'll check.